When a session file is opened from a file manager, for example by double-clicking a .vso file, Velorin Somnara starts up but ignores the file. The user then has to look for it again with "Añadir Sesión". Any session files passed at start should join the session library exactly as that menu item would add them. The last one should be the session left open, with the window title following it. Opening a file a second time should not list it twice.

Today main builds the QApplication and the FrmSomnara window, then shows it. It never looks at the rest of argv. The window already has everything needed to take in session files, because dropEvent hands each dropped path to library_->anadirFichero and then calls refreshTitle. The missing piece is a public way to give it paths from outside. I'll add a method on FrmSomnara that takes a vector of paths, runs each through anadirFichero and then refreshes the title, so startup files behave exactly like dropped ones. In main I'll pick the file arguments out of argv only after QApplication has taken its own options, so Qt flags are not mistaken for files. Reusing anadirFichero, instead of building a second loading path, keeps the duplicate handling and the current-row choice the same as the menu's. A second double-click on a file already listed should then re-open it without adding a new row, though I should check that anadirFichero really does this.

The test writes two valid .vso files and opens the window. It calls the new method with both, then checks that the library grew by exactly two rows, in order. It checks that path, name and duration ("04:00") are filled, that the current row is the last one, and that the title reads "Velorin Somnara - dos.vso[*]". Passing uno.vso again must leave the row count unchanged. It must also leave uno.vso in the last row, with nothing recorded.